When the instrument monitor stops a running sequence because of an error, the operator should still be able to read why it stopped once the instrument has gone back to its idle state. Today the condition the monitor reported on the second line of the front-panel display does not reliably stay there, so the reason is easy to miss. It should stay visible until the next run starts, and then clear so that a new run does not show a stale error. Separately, pressing F1 on the main window should open the help index, just as Help > Index does.

In CheckErrors, the error dialog puts the condition on the second line, and if a sequence is running, SequenceEndReason becomes SequenceStoppedOnError before the instrument is disabled. Nothing records the text itself. SetMode then runs the transition back to an idle mode, which probably rewrites the second line, so the reason is gone. My fix is to copy LCDScreen1->String2's caption into a new SequenceStopReason field on InstrumentModule at the moment of the stop, because the monitor has only just written it there. InstrumentModule needs that member.

At the top of SetMode I read the saved reason and decide two things. A stop on error is a move to mode 2 or 3 from 7, 8 or 9, where the end reason is SequenceStoppedOnError. It also counts from mode 7 when the end reason is neither 1 nor 2, which I take to be the normal endings. In that case I put the saved reason back on the second line with SetSecondLine(stopReason, -1, true); -1 probably keeps it there with no timeout. A start is mode 6, mode 7 unless coming from 8, or modes 11 to 18. On a start I clear the line, but only when it still shows exactly the saved reason, so that any newer message is left alone. An empty reason does nothing in either case.

I choose to restore and clear in SetMode, not in the error dialog, because that is where the end reason is already consulted and the code can see both the old mode and the new one. For F1, FormCreate sets help topic 0 on the main form, which needs the UxControls include. The error dialog also gets its own topic and closes on Escape. Tests should check that:
- the reason survives the move to idle;
- it is cleared when the next run starts;
- a different second-line text is not cleared;
- normal ends (1 or 2) do not show it;
- F1 on the main form opens the index.